The sign-in window ("Авторизация") is being built from a form description, not from hand-written helper code, and its tests have not caught up. They check the title and the width one property at a time and say nothing about most controls. I want the window's key facts pinned in one table, in the same style as the reader window: each control's name, parent, caption, position and size, tab order, and button kind. The test should also confirm that the background picture loads and that no caption is cut off, so the move to the form cannot quietly change the window.

Today windowAtCreation checks a mix of things: the title, the position, the minimum and maximum width, the window flags, the initial mode, the course combo, and the password echo on Edit2. Until now the window was assembled in code. makeLabel called adjustSize so each caption fitted its text. makeFlatButton set NoFocus so Enter still reached OK, and makeEdit and makeBitBtn placed the boxes and buttons at fixed geometries. Once those helpers give way to a generated form, nothing in the tests would notice a moved edit box, a lost tab stop, a wrong button kind, or a label given a fixed size smaller than its text.

I am adding a data-driven form test built on the shared form-facts support that the reader tests use: form_data lists the rows and form runs the common check against Form1. The title "Авторизация" and the 240 width move into the Form1 row, so I drop those separate comparisons from windowAtCreation rather than keep them twice. The position, the flags, visibility and the behavioural checks stay where they are, because they are not facts about the layout. The labels get -1 for width and height, which I take to mean "sized to their text". To make that explicit I also compare each of Label1 to Label4 with its sizeHint, which catches a caption that gets clipped.

There are a few edge cases. BitBtn1 and BitBtn2 share the rectangle at 32,224 and both read "OK" with kind "Ok". They are probably the sign-in and registration variants of one button, shown one at a time, so both rows must be listed. ComboBox1 sits at tab position 0, ahead of the edits at 2 to 4, and the rows keep that order as it is. The two speed buttons carry no tab index, which matches the comment that they take no focus. A picture can fail to load without any error, so I assert that Image1's pixmap is not null.

The tests should pin every row's parent, text and geometry, the tab sequence from the combo through the edits to the buttons, the button kinds, the sized-to-text captions, and the loaded picture. The window-order and greeting tests in the other file change along with the WindowSet construction. I still need to look at whether the form check reads the top-level rectangle's height the way I expect.